The Lumbra AMQ adapter cannot yet do the message operations that the shared adapter interface now asks of every broker kind: browsing a queue's messages without taking them, sending a list of messages to a queue or topic a chosen number of times, watching a topic for published messages, and purging a queue. Both the window and velquon-cli depend on these operations. Without them, a Lumbra AMQ registration cannot inspect or move messages. The adapter should offer all four against the broker it is registered for, using that registration's address and credentials.

Right now the Lumbra AMQ adapter reads queue and topic info through the command agent, using RunAdminQuery and RunAdminCommand. It does not implement the new pure virtual message operations on IMQAdapter, which are BrowseMessages, SendMessages, WatchTopic and PurgeQueue. That leaves the class abstract until they exist. The broker speaks STOMP, and there is already a STOMP message client in AmqMessages, so browse, send and watch should go through that client. Purge goes through the console agent, because a purge command is available there and it needs no new connection.

Every STOMP operation needs the same endpoint. I'll add a MessageEndpoint helper that parses m_url with m_defaultPort through ParseServerAddress and pairs the host and port with m_username and m_password. A small local helper opens a TAmqMessageClient on that endpoint, so each operation gets its own fresh connection. I'm not pooling connections: these calls are one-shot and can come from the window or the CLI. Browsing opens the client in STOMP 1.1 mode, presumably because browser:true subscriptions need it. Send and watch keep the default mode. The client is held only for the length of the call, so it closes when the call returns.

I still need to check that the include for qxLumbraExpressAdmin is really required, and that the client's Open and its destructor handle errors and close cleanly. Tests should pin down several things. The endpoint should use the default port when the URL has none. Browse should leave the queue's messages in place. Send should return the count actually sent, including when progress stops it early. Watch should end on a false callback, on the stop flag, or on the time-out. Purge should issue "purge <queue>".